When two workstations edit the same operator, the second save silently overwrites whatever the first one wrote. If the operator was deleted elsewhere while the dialog was open, saving gives only a generic "user does not exist" failure, and the dialog stays up on a record that no longer exists. The operator editor should notice both cases at save time. For a change made elsewhere, the clerk chooses between writing over it and rereading the stored operator. For a deletion, the editor says so and closes. Without this, role and remark edits can be lost without anyone knowing.

Today `updateOperator` reads the operator, checks whether the current user is a manager, and only then opens a plain transaction. The read and the write are therefore not protected by one lock. Nothing compares what is stored with what the dialog showed. In the dialog, `FormShow` reads the operator once and keeps only `m_loadedName`. So a role or remark written by another workstation in the meantime is silently replaced. A vanished row comes back from `updateOperator` as `Failed` with the error "用户不存在", which looks like any other database error.

I plan to keep the operator exactly as shown in the dialog and hand it to the update as an optional `asRead` pointer on `OperatorChange`. A null pointer keeps today's overwrite behaviour, and that is also what an explicit "overwrite anyway" sends. Inside `updateOperator` I move the transaction to the front and make it immediate, so the row read afterwards cannot change before the write. If role or remark differ from `asRead`, it returns a new `Changed` outcome. A missing row returns a new `Deleted` outcome, which I tell apart from a real failure by comparing the error against a shared constant for the "no such operator" text. That comparison is a bit fragile, but it avoids changing `readOperator`'s signature. I compare only role and remark, because those are what the editor can change besides the tree and the password.

In the dialog I pull the display code out of `FormShow` into a `showOperator` that also records `m_asRead`, so a reread refreshes both the widgets and the baseline. When the outcome is `Changed`, I ask the clerk through `AskAboutChangeElsewhere`. Overwrite retries with `asRead` cleared, Reread calls `showOperator` and returns, and anything else returns without writing. When the outcome is `Deleted`, I warn "该记录已被其他工作站删除", emit `saved` so the list refreshes, and reject the dialog.

The test needs a second connection that modifies or deletes the row between opening the dialog and saving, and a scripted answer for the prompt. It should check three cases: Overwrite stores "我的", Reread keeps "他们的" and puts it back in the memo, and the delete case shows the deletion message and leaves no row.